The parameterized X11 keyboard-layout hotkey test is hard to read and maintain. Each expected label is a pair nesting a record inside it, so every table entry needs triple braces. That record carries a modifiers field that is always zero and never checked. Several lines run far past the project's usual width. I want the table to state plainly, for each key code, the character stored for a hotkey and what the settings field and tray should show. The test should keep checking exactly what it checks now, so adding a layout or key stays a one-line edit that reviewers can follow.

Right now the `X11HotkeysOnLayout` suite takes its expectations from `LayoutCase::labels`, a `std::vector<std::pair<Record, const char*>>`. `Record` holds `keyCode`, `modifiers` and `character`, and the second half of the pair is the label the settings field and tray should display. The loop unpacks each pair with a structured binding and compares `names.label(record.keyCode, record.character)` against it. `modifiers` is zero in every entry of the instantiation and the loop never reads it. So each entry is written as `{{6, 0, "Z"}, "Z"}`: three braces deep, with a meaningless zero in the middle.

The fix is to drop the pair and the unused field and use one flat aggregate with three members: the key code, the stored character, and the shown text. I'm calling it `Label`, with `stored` and `shown`, because those words say what the test is about. One is what gets saved for a hotkey, the other is what the user sees. "character" and an unnamed second element don't say that. I could keep `Record` and only delete `modifiers`, but the pair would still force the doubled braces and the `[record, label]` binding, which is most of the noise. A flat struct lets an entry read `{6, "Z", "Z"}`, and aggregate initialization still works with the braced lists in `INSTANTIATE_TEST_SUITE_P`. The doc comment saying where the shown text appears moves from the vector onto the `shown` member. I'll also reword the `trayBracket` comment so it says it is the tray's name for the stored "]" at code 30.

I'll wrap the other long lines while I'm here. The presets vector gets split over two lines. The `registerHotKey` call gets a named `letter` string instead of building `std::string(1, ...)` inline. The lowercase keysym computation, `presets[i].second | 0x20`, goes into a local `lower` before `other.keycode`. The tray check looks up `tray.action(MenuItemRole::StartSelection)` once into a `const QAction*` and uses it both in the `pumpUntil` lambda and in the failure message. The lambda captures by reference and reads `item->text()` on each poll. Caching the pointer only changes anything if the tray replaced the action during the pump, and I see no sign of that, but it's worth a quick check that `TrayMenu::action` hands back a stable pointer for a role.

The data itself must carry over unchanged. US keeps Z, Space shown as a space, Keypad 1 shown as "1", and code 36 with an empty stored string shown as the return arrow. French keeps code 26 stored "7" shown È, & on code 18, and É on code 19. German keeps Y on 16, Ö on 41 and ß on 27. The Russian group-1 case keeps Я and Ж. Dvorak keeps code 30 stored "]" shown "=". The `trayBracket` values stay "]", "$", "+", "Ъ" and "=". When I rewrite each row I'll drop the middle zero and unwrap the pair, and change nothing else. The escapes in particular need care, since a slip there would silently change what is checked.

Nothing outside this test should need changes, because `Record` and `LayoutCase` are declared locally for the suite. Still, I'll search the file for any other use of `Record` before renaming it, in case a later test in the same translation unit reuses it. Putting a `Label` type in the same scope could also collide with an existing name, which the compiler would report.

No new behaviour is being tested. The test should still pin down three things. The six Ctrl+Shift letter presets plus the Up arrow fire from the layout's own keys. `KeyboardLayout::label` maps each stored character to the layout's visible name. The tray's Start Selection shortcut ends in "Ctrl+" followed by that layout's bracket name. The parameter names used for test IDs stay the same, so filtered runs keep working.